Each index command turns the way a construction, comparison or scoring ended into a process exit status, and each does it its own way. The subset command has its own copy, and the score command folds the ending into a two-way choice. I want one shared mapping so every command reports the same exit status for the same ending.

Today `SubsetCommand::run` switches on `comparison.end`. It inserts the "subsets" JSON and returns `Completed` on `ConstructionEnd::Completed`, returns `CheckFailed` on `StoppedByCheck`, and falls through to `RunTimeError` otherwise. The main execute path already has an identical private `statusOf` in an anonymous namespace. `ScoreCommand::run` only asks whether `outcome.end` is `RunTimeError` and sends every other ending to `CheckFailed`. That is only right because `Completed` has already been ruled out before that point. Three copies of one mapping will drift apart.

I'll move `statusOf` out of the anonymous namespace and make it a public static on `IndexCommand`. The header then has to include the engine's `ConstructionOutcome.h` so that `ConstructionEnd` is known there. The subset command keeps only its JSON insertion, guarded by the `Completed` check, and returns `IndexCommand::statusOf(comparison.end)`. Score and execute call the same function. Tests should pin each of the three endings to its status for the subset and score commands, and check that "subsets" is written only on completion.